Smooth stretching wastes work whenever the destination is no wider than the source, for example a 1:1 copy or a horizontal shrink. Every cell then covers one pixel. Yet each source pixel is still read through a bounds-checked accessor, split into red, green and blue, and packed back. A right-hand neighbour column is also read for every cell even though one-pixel cells never blend toward it. I want this path to do only the work the output needs, because stretching runs on every blit. The output must stay pixel for pixel what it is now, including black for reads outside the bitmap.

Here is what happens today. `planColumns` builds one `ColumnCell` per visible source column. For every cell it records the cell's own column and then always appends the column to its right. `RowBlender` holds a `SourcePixels`, whose `readChannels` bounds-checks each (x, y) separately, computes the row address from the stride, and writes three ints. In `startRow` that runs once per sampled column for the row. When the cell is more than one line high, it runs again for the row below to build slopes. In `fillCellLine`, a one-pixel-wide cell packs its column's channels back into a pixel with `packPixel` and never looks at the right neighbour.

For narrow cells, the appended right neighbours are therefore dead reads, except where the next cell's own column reuses one. On the first line of each row, the unblended source pixel also gets decomposed and rebuilt for no reason. My fix has two parts. First, the right neighbour goes into the plan only when `span.length > 1`. Second, the first line of a one-pixel cell is filled straight from the source pixel. The existing dedupe in `planColumns`, which skips a column equal to the last one pushed, still holds. The `sample` index stays consistent because a wide cell's right neighbour still sits immediately after its own sample, and `blendCellLine` relies on that.

For the reads, I replace `SourcePixels` with a `SampledRow` that fills a whole row at once. It checks the row bound once, takes `constScanLine(y)`, and then checks only x per column. It keeps two arrays. One holds the pixels as they would be written, meaning the source pixel ORed with an opaque alpha. The other holds the split channels the blending arithmetic needs. `RowBlender` owns two of these, the top row and the row below. Its slope loop then becomes a flat pass over the channel arrays. I considered keeping `readChannels` and only skipping the neighbour column. That would still repack every first-line pixel and keep a per-pixel y check, so I'm doing the row-wise read instead.

Equivalence depends on two things I still need to check in `packPixel`. It must produce an alpha of 0xFF, because the direct path forces opaque and ignores source alpha. It must also clamp the −1 red from an out-of-bitmap read to 0, giving opaque black. `storeOutside` writes exactly 0xFF000000 for that case. If `packPixel` behaves differently, the two paths diverge. Keeping −1/0/0 in the channel array preserves today's blending toward out-of-range neighbours for wide cells and later lines.

For the rest of the wiring, `fillLine` becomes the per-line entry point. Wide cells go through `blendCellLine`. One-pixel cells take the unblended pixel when k is 0 and the packed blended value otherwise. The loop in `SmoothStretch` calls it per line. `blendLine(0)` still returns the top channels, so wide cells are untouched. The early return for `cellHeight == 1` leaves `m_lower` and the slopes stale, but they are only read when k is greater than 0, which cannot happen for such a row.

Tests should compare output against the current behaviour for several cases:
- 1:1 copies, horizontal shrinks, widenings, and mixed cases where cell widths vary between 1 and 2.
- Destinations clipped on either side, so `span.first` is not 0.
- Source rectangles reaching past the bitmap's right and bottom edges, including rows with tall cells whose lower row lies outside.
- A source with non-opaque alpha, to pin down that the written pixels are fully opaque.